The soak run drives the program through long random sequences of actions, but it never presses undo or redo. Nothing checks that the history behaves across these actions. It should verify that every change to the model can be stepped back and forward to exactly the model it had before. It should also verify that each history position brings back the file name the model had then. Undo bugs found this way can be replayed from the seed.

Today each soak action runs, then CheckAfterAction looks at selection, saves and messages. The undo stack is never touched, so a command whose undo restores the wrong faces, or drops the document path, goes unnoticed. I'll add Undo and Redo as weighted actions beside the others. After every action, including these two, a CheckHistory pass notes a digest of the model bytes (without selection) and its path for the step the stack is at. It keys the stored states by the QUndoCommand pointer after each step, with a separate base state for index 0. Keying by command pointer rather than by index survives new commands truncating the redo tail. I also remember the count, index, first and top commands so I can tell whether a change of the model produced a new step. When the action was an undo or redo, the model and path must equal what was noted for the new index. An unmodified model must equal its file.

Edge cases are where the history gets replaced. New, opening a file, Start and Settle reset things: they mark the history fresh, Start and Settle also clear the states noted after steps, and New and opening should leave nothing to undo. An import can also be preceded by a save question that renames the old model, so before clearing the expected path I update the state noted for the previous index. Other action handlers probably need the same look.